The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, but classes and control statements keep it on the same line. A few short functions sit on a single line. Some expressions and constructor initializer lists run much wider than the lines around them. Aligned trailing comments and chained ternaries are spaced unevenly. I want one consistent layout across the library and the fuzz harnesses, with no change in behaviour, so that later changes show only real edits and a formatter can keep the tree tidy.

The fuzz helpers (WithoutByteOrderMark, Utf8CharacterAt, ReadAsUtf8, AsUtf8, PlainLines, the PlainLineCursor class and the two Check functions) all use the brace-on-next-line style for function definitions. Everything else in the same files keeps braces attached: namespaces, classes, the for loops and the if blocks. The LineReader and kind-of-file code does the same. So does the entry-list code with RemainingEntries, TrimEntry and WordFilterAllows. Within one file, a reader sees two conventions.

The mixed style most likely came from hand-editing, or from a formatter configuration that broke only before function braces. My fix is to settle on attached braces everywhere and let the formatter apply that to the whole tree in one pass. Hand-fixing each function would be slower and would drift again. Attached braces also match the majority of constructs already in the code, so the fewest lines move.

Line width is the second issue. The PlainLineCursor constructor puts its whole initializer list on one long line. Once the formatter enforces a column limit, it splits into bytes_ and start_ on separate continuation lines, and the empty body stays as it is. In the same way, the wordFilter assembly in ReadOptions and the WordFilterAllows condition in ExpectedWords get re-wrapped. The RemainingEntries constructor fits within the limit, so only its brace moves up.

Some layouts need more care. IsCommentLine is a one-line function today. Under the new rules it expands to a normal three-line body, which tells me short functions are no longer allowed to sit on one line. The chained ternary in Utf8CharacterAt gets one more space after the first condition, so its question marks line up with the longer conditions below it. The trailing comments on index, length and afterCr in ScanTextFileKind are pulled in to a uniform gap. I check that no string literals, macros such as FUZZ_NO_COVERAGE or FUZZ_CHECK, or comment text get rewrapped in a way that changes their meaning. Only whitespace and line breaks should move.

Because the restyle covers the whole tree, the other sources change along with this one: the LineReader and TextFileSource implementation, the word-list fuzz target, and the entry-list code. The formatter configuration probably needs updating too, and I still need to look at whether any build or CI step already runs it. If one does, it should enforce the new style so the mixed layout does not come back.

Since nothing is meant to change in behaviour, the test is that everything builds and the existing tests and fuzz harnesses behave exactly as before. In particular, the checks comparing LineReader with the plain line split across chunk boundaries should still pass on the existing corpora. A formatter dry run that reports no changes afterwards would confirm that the tree really is consistent.